The geometry loader only reads Houdini's binary JSON form: a document must start with the 7F magic, or it is refused. Houdini also writes the same geometry as plain JSON text (.geo files), so those files cannot be loaded today. The loader should accept either form: binary when the data starts with 7F, text otherwise. Text should produce the same model as the binary form. Errors in text files should point at a line and column rather than a byte offset. Deeply nested or truncated text should be refused just as binary is.

Today TokenReader parses only the binary stream. start() checks the magic and sets the byte order, and readToken decodes one-byte tokens, the string table and uniform arrays. The document reader above it pulls tokens with one token of look-ahead, and it also calls skipValue, fail and remaining(). Text is not a different document, only a different spelling. So I want text to come out of the same TokenReader as the same Tokens, and leave the document reader almost untouched. I don't want a second parser. The text lexing goes into a separate TextLexer (JsonText.h), held through a unique_ptr. It is forward-declared in the header. Because of that, the constructor and destructor move into the source file. startText() creates the lexer, and readToken hands off to it when the lexer is set.

Some details change for text. Text errors should report a line and column. I compute these in position() only when a failure occurs, by scanning from the buffer start; binary keeps " at byte N". Text also needs finish() so that trailing non-blank data is refused, including a token still held as look-ahead. kMaxDepth leaves the anonymous namespace as kMaxJsonDepth in the header, so the text lexer can apply the same nesting limit. Count checks against remaining() currently assume one byte per element. In text an element needs at least a digit plus a separator, so minElementBytes() returns 2. The rawpagedata check and the per-element check in readData divide by it; other callers of remaining() probably need the same look.

Tests: the fuzz builder now has one choice that writes the built document out as text instead. That includes blanks, escapes, other number spellings, and occasionally a bent separator or an integer spelled as a real. Whatever loads must pass the model checks. The tests should pin down several things: binary and text give the same model, trailing garbage is refused, the depth limit holds, and error messages carry a line and column.